Opening the bundled user guide currently relies on an error-message string passed in by reference, with an empty path signalling failure. Failure should be a distinct outcome that carries its own message. This would match the other PDF-path and tax-number lookups being moved to the same style.

Right now openDocumentation declares a QString msg, calls utmutatoPdf(msg), and treats an empty returned path as failure, showing msg through msgError. The signal is implicit. The caller has to know that an empty string means "look at msg", and nothing ties the two together. The neighbouring helpers szlaPdfUtvonal, pdfMappa, nemNegativSzam and adoszamLekerdez are switching to returning Result values. So utmutatoPdf should probably follow: it takes no out-parameter and returns Result<QString>.

In this function I check pdf.ok(), pass pdf.error() to msgError with the owner widget, and otherwise bind path to pdf.value() by const reference. The rest stays unchanged: exeMegnyit(path) and the fallback msgInfo that reports where the PDF is. utmutatoPdf's own definition and any other callers still need a look so they compile against the new signature. A test could pin down that a failing guide lookup reports an error, not an empty path.